WEditListBox::onButtonPress has two copies of the "finish any edit, else re-lay out the items" step. They can drift apart. I want one shared definition so that every press path settles the list the same way. Behaviour should stay exactly as it is now.

Right now onButtonPress runs the same four-line block in two places. The first is when the press comes from the scroll bar slider or emptyButton_. The second is on the item path, after the itemSelected callback. In both places the block calls endEdit(true) if adding_ or renaming_ is set, and otherwise calls layoutItems(). Each copy is followed by an alive.gone() check, because ending an edit can run callbacks that destroy the widget. If someone later changes one copy, for example how a pending edit is accepted, the other path quietly behaves differently.

I'll move the block into a private member, settleBeforePress, declared next to layoutItems in the header with a short comment saying what it does. Both call sites then use it. The alive.gone() checks stay at the call sites and not inside the helper, because the caller has to return right away and must not touch members after the object is gone. Since the behaviour is unchanged, the existing tests should be enough. It's still worth pinning down that a press during add or rename commits the edit before selection, and that destroying the widget during that commit stops handling.